The pole registry's public interface exposes a look-ahead helper, `peek`, that returns a pole for a hash without ever comparing names. Outside code can mistake that guess for a real look-up. It should stay an internal detail. Two header comments are also wrong: one about when pole prefetching helps, and one about how much room the packed slot layout saves. Both should be corrected.

`PoleRegistry` publicly offers `getHash`, `prefetchSlot` and `prefetchPole` for look-ahead, and also `peek`. `peek` hands back the first pole of a hash in its run when the run is short, and its own comment says the name is not compared. As a public member it reads like a cheap `find`, and a caller who trusts it can get the wrong pole on a hash collision. It is probably only needed by `prefetchPole`. So I make it private and place it beside `locate`, where the other slot-level helpers sit. I don't delete it, because the prefetch path likely relies on it. Before moving it, I need to search the project for outside callers of `peek` and switch them to a proper look-up or to `prefetchPole`.

The comments need two fixes. `prefetchPole` has to read the slot to find the pole, so its prefetch only pays off once the slot line from `prefetchSlot` has arrived, and the comment should say that. For the packed `Slot`, a `uint32_t` plus a pointer is 12 bytes packed against 16 padded on 64-bit machines, so it saves a quarter of the room, not a third. No behaviour changes here. Tests should still confirm that the prefetch calls are harmless on an empty table and that the code compiles with `peek` private.